The show can only draw into an SDL video mode, so it needs a display even when all we want is to capture frames. Someone should be able to supply their own OpenGL context, for example an off-screen one for headless capture. SDL's video should then stay down, and no buffer swap should be attempted.

Right now init_sdl calls SDL_Init with SDL_INIT_EVERYTHING. That brings up SDL's video, which wants a display. open_screen then always reads QUORAVINT_WINDOW, QUORAVINT_FIT and SDL_WINDOWID and opens a video mode, and present_frame always calls SDL_GL_SwapBuffers. So there is no path for an off-screen context. I'm adding a hook that holds a function pointer taking w and h and returning bool; null keeps today's behaviour. A pointer fits better than another environment setting because whoever makes the context, probably a capture tool, has to run code to make it current. A setting could only choose between modes.

When the hook is set, open_screen hands it the profile's SCREEN_WIDTH and SCREEN_HEIGHT and skips the environment and fitting. I'm assuming the frame then covers the whole drawable, and that `current` keeps its initial full-size value. sdl_subsystems masks out SDL_INIT_VIDEO, and screen_is_sdl gates the swap in present_frame. The header now includes SDL/SDL.h for Uint32. The maker has to be set before init_sdl. Anything else that assumes SDL video, such as event polling or the window caption, still needs a look. Tests should pin down that the subsystem mask drops only video, that the maker gets the profile's size, and that clearing it restores SDL mode.